The chatter tests keep a separate standalone test that walks all six chatter sets and five lines by calling the line table directly. It checks that all thirty lines are different and none is empty. That duplicates ground the main chatter test already covers through the game's own speech. I want that guarantee kept: a copied set or an empty line must still fail a test, since either would make the pet repeat itself. It should be checked on what the player actually hears, in one test rather than two.

Right now TheFirstMatchingSetSpeaksTheLineOfTheDrawAndEverySceneSilenc… sets each status and command case, draws n from 0 to 4, and compares out.speech with line(set, n). Separately, ChatterLines.AllThirtyAreDifferent builds a std::set of string_views from chatterLine over all six ChatterSet values and expects each insert to succeed with a non-empty line. The second test reads the table directly, so it never touches the path the speech actually takes. The first test already passes through all six sets five times each, so it can collect what it hears at no extra cost. I'll add a std::set<std::string> called heard before the case loop and insert out.speech after every comparison. After the loop I'll expect heard.size() to be 30 and heard not to contain "". Then I'll delete the standalone test and move its comment above the new checks. The set holds std::string rather than string_view because out.speech is overwritten on every draw.

One edge case: the count only means "all thirty distinct" if the cases cover each of the six sets exactly once across five draws. I need to confirm the case table has six entries, one per ChatterSet, before relying on 30 as the target. If a case were duplicated, the size would come out below 30 and the test would fail for the wrong reason. The empty-string check stays separate because an empty line and a duplicate are different faults. <set> is still needed. chatterLine may now be unused in this file, so that include is probably worth checking.